Free convergence takes every step, a rise too, so that a fit can cross a ridge. From a far start, though, a long Gauss-Newton step can leave the region its equations describe and land in another valley. A pyrope fit from 0.65 % short with W2 free ended that way: a bound cut a step into a rise, and the fit settled at chi2/dof 30.7 with a record on a bound, reported as converged. Such a step should be retaken, as guaranteed convergence does. Ordinary rises near the optimum, and rises in thinned sweeps, should still be taken as today.

Today free convergence accepts whatever the sweep gives. It only goes back to its best point after SweepsAboveBest accepted sweeps in a row above it. By then a step that jumped into another valley has usually found a floor there, and the fit is no longer above its best. Guaranteed convergence already has the tool I need. RejectIteration halves the step, applies RejectedDampFloor, and re-applies the step from the accepted point's equations. What free convergence lacks is a test that tells a harmful rise from a harmless one.

A rise on its own is not that test, because rejecting every rise would give up ridge crossing, the reason free convergence exists. I would compare the rise against the fall that the accepted point's undamped equations predict for the step, 2b'd − d'Ad over the free rows. Along a Gauss-Newton step the sum rises only when its curvature is more than twice what the equations assume. A rise beyond half the predicted fall means the curvature is 2.5 times theirs, so the step has left the model. A step for which no fall was predicted counts as well; that happens when a bound cut it short. I only apply this when some parameter moved more than FarStepSigmas standard deviations (20). Inside that distance a rise is the sum's own shape: table ripples or a cycle round the optimum. The test also needs FittingKind 2, an accepted system, and Alpha of 0. Free convergence therefore has to keep its accepted equations too, and the predicted fall has to be computed whenever a step is applied.

Retaken steps must not leave the fit crawling. Once a retaken step falls, the step goes back to 1 and the damping to 0, so I count the retakes and reset that count in PrepareFit. A retake can itself overshoot. Each further retake halves again and doubles the floor. Thinned sweeps (Skip above 1) are not comparable, so they keep going on from the risen point.

The test fits p² to 1 at four points. From 0.4 with sigma 0.01 the step lands at 1.45, a rise of 0.72 of the predicted fall. I expect one retake to start + newton/2/(1+floor), then step 1 and damp 0. From 0.15 the half step still overshoots, so there are two retakes. The cases that go on from the risen point are sigma 1, start 0.42 (0.36 of the fall) and Skip 2. For them the next value should be a plain Newton step from the risen point. Every case must end at 1. The garnet truth case pins down the real fit.